KAMA can now step several settled series side by side in SIMD lanes, but a panel batch over KAMA never uses that. KAMA belongs to the classes that a panel batch always feeds series by series in tiles, so the lane path cannot be reached for it. Panel batches over KAMA should use lanes whenever the panel's configuration allows it, which is an efficiency-ratio window of up to 32 steps. Longer windows should still go series by series. Both routes must give the same outputs and leave the same state behind.

Today `panel_batch` makes the choice at compile time with `by_series<D>`. For every class on that list it sizes `scratch` and `marks` and sends each block to `feed_series`. Only the other classes reach the `else if constexpr (lane_bytes<D>(1) != 0)` branch that sets up `storage` and `stored_at`, and the `run_rows` call. KAMA now has a `Lanes` struct, but it stays on the list because a long window cannot fit a lane mirror. So the right route depends on the configuration, and a compile-time check cannot see that.

I want a small helper that answers at run time, once per batch, from the panel's `prototype`. A class off the list answers false. A class on the list that also has lane storage takes lanes when `Lanes<lanes::Narrow>::fits(prototype)` holds, and falls back to tiles otherwise. Any other class on the list answers true. I could take KAMA off the list and handle long windows inside `run_rows`, but that would spread the fallback across the row code. Keeping one boolean, `tiles`, keeps the decision in one place. Deciding from the prototype instead of series by series assumes all series in a panel share its configuration, which I believe holds. Whether each series is settled is still checked per series wherever `Lanes::settled` is used.

The allocation step becomes a plain `if (tiles)` with the existing `else if constexpr` after it, so storage is sized only when tiles are not used. In the block lambda, the `feed_series` call stays behind `if constexpr (by_series<D>)` and returns early when `tiles` holds. Everything else falls through to `run_rows`. This means `run_rows` is now instantiated for classes on the list that have no `Lanes`. It must still compile for them, and the branch must never run for them. It probably treats null storage as row-by-row, but that still needs a look.

A test should run KAMA panel batches with an `er_period` at 32, where lanes apply, and above it, where tiles apply. Both should match feeding each series alone, including NaN holes and series that are not yet settled. A following batch should then show that the stored state matches.